The object-loading sources (shot, ship, site, sector and probably others) each give their private helpers the same short names, such as PAIR_BYTES, frames_dir, load_params, read_pairs and group_frames. Some also pull other namespaces in with using-declarations. This works only while every file is compiled on its own. We want to be able to compile these sources together in one translation unit without name clashes or ambiguous lookups. Loading behaviour, file paths and error results must stay exactly the same.

In the shot loader, the anonymous namespace defines PAIR_BYTES, frames_dir and load_params. The same names, or near matches, sit in the anonymous namespaces of the ship, site and sector loaders. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one, all of those helpers share one namespace and the definitions collide: PAIR_BYTES is even an int64_t here and an int32_t in the ship file. The using-directive in the site file and the using-declaration in the sector file make things worse, because they drag detail names into scope for whatever follows them.

The smallest fix is to give each clashing helper a name carrying its object kind. In this file that means SHOT_PAIR_BYTES, shot_frames_dir and load_shot_params. I considered wrapping each file's helpers in a named per-file namespace instead. The code already has site_detail and sector_detail for shared internals, but that would reindent everything and still need qualification at call sites, so a plain rename is lighter. One trap is that shot_load_params is already the exported entry point, so the private helper cannot take that name. I order it load_shot_params instead, and shot_load_params keeps calling it unchanged. The format strings "shot/%.3i/png" and "shot/%.3i/dat/params.dat" stay as they are, and so do the log message and the buffer_read_count element size of 8.

Some other helpers here, such as ANIM_MIN_BYTES, SHOT_FIGURE_MAX, optional_i32, read_tables and read_animations, still need a look against the other loaders for collisions. The other files follow the same pattern: ship_/site_/sector_ prefixes, and explicit site_detail:: and sector_detail:: qualification in place of the using lines. A test should build the loaders together in one translation unit. It should also confirm that loading a shot template still reports the same results and reads frame sizes from the same directory.